The read-text bitmap (the per-line "already read" flags) exists as a raw vector of 32-bit words in several places: the text manager, its snapshot, and global save load/store. Each user does its own word/bit arithmetic and bounds checks. This bookkeeping should live in one place with a single, consistent behaviour.

Right now TextManager holds readed_text as a std::vector<uint32_t> sized to kReadTextWords and zero-filled. is_text_read and mark_text_read each compute n / 32 and n % 32 by hand. They treat a word index past the end as unread and as not marked. mark_text_read returns true only when the bit was newly set. The snapshot struct and GlobalSaveWorld expose the same raw vector, so tests poke words directly with indexing and resize. I want one type, a read-text table, that owns this logic. The text manager then forwards test(n) and set(n) to it, and callers use words(), assign_words() and set_word() when they really need word access.

The edge cases have to survive the change. A restored snapshot may carry a shorter bitmap, and numbers past it must still read as unread and must refuse marking. The global save path copies the words out with words() and copies them back in only when the length equals kReadedTextWords. The snapshot's defaulted operator== and ZANTHO_SNAPSHOT_FIELDS will need the new type to compare and serialize, which I still need to check. Tests should pin down the out-of-range behaviour after a shortened restore, and the global save round trip with the highest word set.